When a download runs out of room on the disk that holds the program's temporary folder, the row on the Transfers page fails without clearly saying what went wrong. The user should learn three things: that the disk is full, which folder sits on that disk, and how to get the file anyway, which is to free space there and download it again. The console should report the same. The failed row should not offer a button, because there is nothing to retry until space is freed. This needs a page-level test on a genuinely full disk.

The transfers page test already finds upload rows through a member, uploadRow, which walks the queue model for an Upload with a given source path. For downloads there is only a lambda inside downloadWaitingForItsFirstByteShowsTheKnownSize, and it has "/Waiting.bin" written into it. A second test needs to find a download row by path. So I will add a downloadRow member that takes the source, mirroring uploadRow, and rewrite the existing test to call it with a local "/Waiting.bin" string. Its checks stay the same: it waits for Running, waits for a request to the object, compares the transferred count and the second line, and then aborts.

For the full-disk case I want to hit a real out-of-space error instead of faking a failed write. A fake would skip the path where the engine actually meets the error and turns it into text. The partial files of downloads go under the temp folder's "downloads" subfolder; partialPath builds temp root plus "/downloads". So I mount a small file system at the application's supportPath() plus "/temp", using the small-disk helper the object sender tests also include. Mounting needs privileges that a run may not have. When the mount fails, the test skips with a QSKIP that says why. It does not fail. I also expect the helper to unmount when it goes out of scope, so later tests get the normal folder back. That is probably how it behaves, but I should confirm it.

The object has to be larger than the disk. In initTestCase I seed "/Roomy.bin" with one and a half times SmallDisk::Size bytes, which is large enough not to fit and still small for the local server. Seeding it there puts one more name in the browser listing for every test. Any test that counts listed names would change, so I need to check that none does.

The test opens the page, waits for the browser to list "Roomy.bin", and asks the objects manager to cache it. It then waits up to 30000 ms for the row to reach Failed, which is longer than the 20000 used elsewhere because the bytes must actually fill the disk first. The second line has to end with ": " followed by the sentence "the disk holding '<temp>/downloads' is full: free some space there, then download the file again". I compare only the ending because whatever comes before the colon is general failure wording that this test does not own. The assertion message prints the line it actually found, which makes a mismatch easy to read.

Two more checks complete the behavior. ButtonsVisibleRole on column 0 must be false, because a failed row has nothing to press. The console's errors model must eventually hold a row whose error column contains the "is full" phrase with the same folder. I poll for that too, since the console may be updated after the row.

The product side has to produce this text. That means detecting the out-of-space error when writing the partial file and naming the folder that holds it, not the final destination. I will confirm where the engine builds its failure messages before I write the wording, and I will keep the folder path exactly as the test builds it from supportPath().